Encoding to the SVCD target does not set up the MPEG-2 encoder the way SVCD players need. The preset asks for scan offset through the codec "flags" option, and that way of asking is probably not accepted by the current encoder, so the disc job may warn about an invalid value or an ignored option. SVCD output should get its scan offset and encode cleanly, with no such warnings.

Each entry in the target preset table carries a `flags` string. Only the SVCD preset sets it, to "+SCAN_OFFSET". `ApplyTarget` passes every non-null generic value on through `SetGenericParameter`, and `flags` is among them. My guess is that the encoder no longer takes scan offset as a codec flag and wants it as a private option of its own, `scan_offset`. That would explain "Invalid value" or "ignored option" messages, or a quietly dropped setting. I could look for some other spelling of the flag, but that keeps a route the encoder probably does not understand. The cleaner fix is to rename the field to `scanOffset`, give SVCD the value "1", and have the generic loop send it as `scan_offset`. VCD and DVD keep nullptr here, so the loop still skips them.

Nothing else fills that field, so this change stays small. I still need to check that `SetGenericParameter` passes an unknown name through to the encoder's private options and does not reject it. I also need to confirm nothing else reads `flags`. The test should run all three disc targets to the end. It should find no "VBV buffer size not set", "Invalid value" or "ignored option" in the log, and confirm the SVCD output decodes at width 480.